Typing a letter into a number column of the data grid is accepted. The record goes into edit state, and the bad text stays in the cell until the value is checked or posted. The grid should refuse characters that a field can never take, such as letters in an ID column. It should beep and leave the record in browse, so that a slip of the keyboard never starts an edit.

Today TwwInplaceEdit::keyPressEvent treats any printable key as a change. It asks CanEditModifyNow, which puts the record into edit state, and it does not look at the field type. Since nothing checks the character against the field, a letter in an integer column starts an edit. I want the grid itself to answer whether the selected field can take a character. The editor checks that first for printable keys, before the edit-state call, so a refused key only beeps and the dataset stays in browse. Whole-number types (ftSmallint, ftInteger, ftWord, ftAutoInc) take digits and a sign. For ftFloat, ftCurrency and ftBCD I only reject letters other than 'e' or 'E'. Decimal separators and currency signs depend on the locale, and a strict whitelist would reject valid input. Blob fields, an inactive link and a link with no mapped fields accept nothing. Every other type accepts everything.

The test should type "x" into the ID column, expect one beep and browse state, then type "7" and see edit state with "7" in the editor. I am also dropping changeEvent, which only forwards to the base class.